The schema reader, which walks an Access database and fills records for each table and field, has no tests. Its test file holds nothing beyond the test framework include. Its rules are easy to break without noticing: a failure should stop only the field, table or file it belongs to; Null dates come out empty but Null text is an error; engine messages lose their trailing dots; a double-byte file name stays whole; dates follow the Japanese locale form. I want these rules pinned down by tests that run without the real database engine, so later edits can't quietly change the output.

Right now the reader's test file includes only the test framework, so no test runs against the reader at all. The reader itself calls a database engine through automation, reads properties into plain records for the file, its tables and their fields, stamps ticks around the work, and converts engine values into text, integers and booleans. None of that is checked. The concrete rules I care about live only in the reader's code and in whatever readers of its output expect.

I want the tests to run against an in-memory engine and a fixed clock, not the real engine. A live engine would need real .mdb files and a working automation setup, and it couldn't easily produce a failing property, a failing field collection, a bad open or a bad close on demand. With snapshots I can build a small sales database and then break one piece at a time. I still need to check that the in-memory engine and the clock exist with the calls I plan to use: registering a path, failing an open, setting or failing a property, collection errors, close errors and an open count. Any that are missing have to be added alongside these tests, and the new test has to be registered in the build.

The main thing to pin down is how far a failure reaches. A failing field property should set that field's ErrorMessage and leave the sibling fields and the table untouched. The field should also keep whatever it read before the failure, such as its Name, and leave the later values at their defaults. A failing field collection should mark only its table and leave the next table intact. A failing table count belongs in the database record, with the name and end tick still filled in. Open and close failures, and a missing engine, should reach the caller as an AutomationError. On an open failure the start tick is set, the end tick stays 0 and the name stays empty. Each item should also start from an empty record, so nothing leaks from one table or field into the next.

Null handling needs care because it is not uniform. Null DateCreated or LastUpdated should give an empty string and no error. Null in Name, DefaultValue, SourceField, SourceTable or the table's SourceTableName should be reported as "Invalid use of Null". The trimming rule is narrow too. Only engine descriptions lose their trailing dots, blanks and line breaks, while a plain runtime_error keeps its message as it is. An unknown type code should be named "UnKnown(13)" and not treated as a failure.

For file names, a path without a folder is its own name. A double-byte name like "表\x.mdb" has to survive whole. That probably guards against splitting on a backslash that is really the second byte of a double-byte character, and I should confirm that the name extraction handles it that way. For dates, the table-driven cases cover several shapes: midnight gives the date alone, day 0 gives the time alone, and negative values use the absolute value of the fraction. A value just short of midnight rounds into the next day, 59.6 seconds rounds to a whole minute, and the upper bound 9999/12/31 must work.

The conversion helpers get their own direct checks. True becomes -1. A numeric string parses, but "4x" and Null throw. Any nonzero integer is true. Empty becomes "", and the null-as-empty variant formats dates. The tests should also check the ticks, 5000 at the start and 5007 at the end from the fixed clock, and the one open on an empty database.